The PictureTimeLimit setting, which caps how many seconds a first-page picture may take before its renderer is stopped, is not a known setting in the settings table, so it cannot be read back with its effective value. It should be listed like the other known settings, such as SnmpPort, and report the value the server actually applies, falling back to a default when the setting is missing or below 1.

The kKnownSettings table pairs each setting name with a kind and a reader. SnmpPort, for example, reports through the store's accessor, so the default is filled in. PictureTimeLimit has no entry. It also exists only as a local constant in the server file, where it is read raw with ReadSettingInt and used only when it is above zero. To list it in the table, the name has to move into store::setting. The clamping rule also has to live in one place, so the server and the table cannot disagree about the value. I am adding SettingsStore::PictureTimeLimit(), which returns kDefaultPictureTimeLimit (20) when the setting is missing or below 1. The server then uses it without any conditional. The table entry copies the SnmpPort lambda and is registered as Kind::kInt.

One behaviour change needs care. A missing limit now applies 20 seconds, where before it kept whatever render.wallLimit and render.cpuSeconds held. cpuSeconds still takes std::min with the limit. A test should set PictureTimeLimit=2 and check that an endless-loop PostScript preview fails in well under 15 seconds while a second console keeps getting answers.